The candidate-window walk is generic over piece type. It reads the type and colour at run time and applies the row and column rules of whatever piece it was given. For hot callers with tiny visitors, such as the check for whether a side has any legal move, this generic handling costs time on every piece. I want a second way to walk a window whose rules are fixed per piece type when compiling. It must visit exactly the same squares, in the same order, with the same stopping behaviour. Large visitors should keep one shared copy of the walk so code size does not grow.

Today `visit_window` takes a piece code, derives `type` with `type_of` and `white` from `colour_of`, and asks `window_rows` for the row span. For each row it calls `on_row(ty)`, then walks the row's columns and calls `on_square`. Either hook returning false ends the walk with false. Because `type` is an ordinary runtime value, the per-type branches inside the row and column rules cannot be resolved ahead of time. There is also one copy of the walk, shared by every piece type. For a caller like the legal-move search that asks only "is there any?", with a visitor of a few instructions, that generic handling is a real part of the work.

I will move the loop body into a helper templated on an int `Fixed`. When `Fixed` is at least zero, the helper overwrites `type` with it, so the compiler sees a constant and can fold `window_rows` and `window_columns` for that type. When it is -1, the helper behaves like today. `visit_window` becomes a thin call with -1, so existing callers get one shared copy and unchanged behaviour. A new entry point switches on `type_of(piece)` and calls the helper with `kPawn`, `kRook`, `kKnight`, `kBishop`, `kQueen` or `kKing`. The helper takes the hooks by lvalue reference, so the visitor objects are not copied per call. I also add the hook-less overload for the new entry point, matching the existing one.

I do not want to make every walk per-type. That would stamp six copies of every visitor, including the large legality lambdas in the move generator. Keeping the choice at the call site lets only small visitors pay the code-size cost. A separate hand-written walk per type would duplicate the loop and could drift from the generic one. A single template keeps both paths on the same source.

Edge case: the switch's default branch walks as `kEmpty`. That matches the old behaviour only if `type_of` yields `kEmpty` for every code not among the six types, and if `window_rows` and `window_columns` treat `kEmpty` the same way. I still need to check that. Colour is still passed at run time in both paths, so pawn direction keeps depending on `white` as before. The `on_row` call for a row with no candidates, such as a knight's own row, must still happen in both paths. That holds because both run the same loop.

Callers: the any-legal-move check will switch to the per-type walk. Other users of `visit_window` need no change. A test should compare the two walks for every piece type and both colours on every from-square. It should check the same sequence of `on_row` and `on_square` calls and the same result when a hook returns false partway through. It should cover the hook-less overloads as well.